The status bar labels in the main widget (address, sensor, message, connection state and state icon) have no names. This makes them impossible to target from style sheets and hard to find from automated UI tests or tooling. They need stable, identifiable names.

In MainWidget::setupStatusBar the status bar labels are created with new QLabel. That covers messageLabel, stateLabel (initialised with tr("OFFLINE")) and statePixmapLabel, plus addressLabel and sensorLabel, which are probably created just before. None of them gets an object name. Afterwards only addressLabel, sensorLabel and messageLabel get centre alignment. Without an object name, a style sheet cannot select a single label by "#name", and findChild<QLabel*> in a test has no way to tell them apart.

I'll give each label an object name that matches its member name, using QStringLiteral so no runtime string is built. Setting the names right after construction keeps them next to the creation code. It does not change alignment, text or layout. A test should build the widget and check that findChild<QLabel*>("stateLabel") returns a label with text "OFFLINE". It should check the other four names resolve too. Any existing style sheets or tests that use these names still need a look.